The test helpers are scattered and inconsistent. The scratch-directory helper lives in a `testing` namespace, which is easily confused with googletest's own `::testing`, including its `TempDir()` function. Several fixtures also hand-roll console capture with `tmpfile` and rebuild PASSTH.BIN records byte by byte. I want all test support in one namespace with clear names, so that every test uses the same scratch directory, console capture and record helpers. The table-rewrite tests should move to that shared helper and keep checking exactly what they check today.

Today the table-rewrite tests build a `RewriteNode` around `testing::TempDir` from `support/temp_dir.h`. Every path they use is formed as `dir.path()` plus a relative name. That covers the program files from `ProgramFiles::from_argv0`, the `FlagRescanNetmail` setting, and the existence checks on RESCAN.FLG, K-ROV.T@@ and K-ROV.TB@. The tests also use `krov::test::real_disk()` and `real_clock()`, so part of the support code already sits in `krov::test` while the directory helper does not. Inside `namespace krov`, the name `testing::TempDir` reads almost exactly like googletest's `::testing::TempDir()`. That is probably the main source of confusion.

The other test files moving at the same time show the larger need. The passthrough and delayed-outbound fixtures each open a `tmpfile`, point `run_.log` at it and read it back by hand. One of them also closes and reopens the file so that it returns only new output. The passthrough test keeps a private `record_bytes` that rebuilds a 120-byte record. Those pieces are moving into shared helpers in the `test` namespace: a console capture, a `passth_record` function and a scratch directory. This file only needs the directory part. It switches to `test::ScratchDir` from `support/scratch_dir.h` and calls its `dir()` accessor wherever it called `path()`.

I could keep the old header as an alias for a while. However, a thin forwarding header would keep the confusing name alive and leave two spellings in the tests. Changing every caller at once keeps one way to get a scratch directory. The test logic stays the same: the same files, the same contents, the same expected return values from `rewrite_area_table` and `save_area_table`.

Some details need care. Every path here is built by plain string concatenation, for example `dir.dir() + "RESCAN.FLG"`. So `dir()` must return the directory with a trailing separator, just as `path()` does, or every check would quietly point at a sibling path. The failure test depends on `"NO-SUCH-DIR/RESCAN.FLG"` not existing under a fresh directory, so each `ScratchDir` must start empty. The rescan test builds two `RewriteNode`s in separate blocks. That relies on each instance getting its own directory, and probably on that directory being removed when the block ends, so the second node does not see the first node's files. `write_file` and `read_file` must behave the same, including an empty file read back as an empty string for RESCAN.FLG.

The other test files need the same change to includes, type and accessor. The directory-listing test also moves its `test_disk.h` include to sit with the other support headers. The two fixtures lose their `TearDown` and hand-written console readers, which become `captured_.console()` and `captured_.take_console()`. I should check whether anything still includes `temp_dir.h` before deleting it, and make sure the new support sources are in the test build.

No new assertion is needed in this file. The existing ones fix the behaviour: RESCAN.FLG exists only when messages were stored, and it is emptied. K-ROV.TBL holds the new table and K-ROV.T@@ holds the old one. A failed flag leaves the table untouched with no K-ROV.T@@. A save during the run leaves no K-ROV.TB@. If all of these still pass unchanged, the move to the new helper is correct.